Every transaction family keeps two parallel tables: one lists its kinds, the other lists response transaction codes and layouts, and callers such as the tests and benchmarks index both by position. The two can silently fall out of step. Each kind should carry its own response code and layout so nothing has to be kept in sync by hand.

In the `vpos::etc` family today, `kKinds` lists the request kinds, but response layouts live in a separate `kResponses` array. The response codes live in `kDownloadResponseTransactionCodes` and `kIcResponseTransactionCodes`. A caller like `ExchangeOk` has to know that the IC layout sits at index 1 of `kResponses`. It builds an "I3" status request, then checks the byte count against `CoveredBytes(kResponses[1])` and expects "ID" at the head of the reply. That magic index is exactly the fragile coupling I want to remove. Since `Kind` already holds a response transaction code, I am giving each kind a pointer to its layout. The layouts themselves become named constants: `kDownloadResponse` and `kIcResponse`. `Family` then drops its responses member.

This helper only needs `kResponses[1]` swapped for `etc::kIcResponse`. The expected "ID" + "FAULTS0001" + "0000" prefix and the rc comparison stay the same. The other families (card, cash, check, point), the agent tests and the benchmark all need the same renaming. So does any code that iterates `Family` responses, which I still need to find. The tests should go on checking that each kind's reply length equals `CoveredBytes` of its layout and starts with the kind's response code.